Several windows, namely simulation options, populate, climate scenario and climate run, cannot be opened through the central window-opening mechanism. Only the data table view is wired up today. Each of these windows should open from the standard entry points the same way the data view does, so menus and actions reach them without direct dependencies.

Right now InstallOpeners sets up the openers registry once, guarded by a static flag, and fills only the DataView slot with a lambda that calls frmData::ShowDataTable. The other slots stay empty, so any caller that invokes Populate, ClimateScenario or ClimateRun gets nothing. Simulation options need to be reachable too, but they go through their own setter, SetSimOptionsOpener, and are not an Openers member. So I pass ShowSimOptionsWindow to that setter and not to a slot. Populate probably returns something the caller uses, so its lambda forwards the return value, while the two climate openers just call their show functions. I also need the headers for those windows and for BasinDb.

Once these window headers are included, Qt macros come in, which is why the static in openers() must not be named "slots". I'll rename it and reword the comment. A test should check that after InstallOpeners each of the new slots is non-empty, and that calling it twice does not reinstall anything.